The test server's status hooks assume every game's status text ends with the "#end" marker. Some games produce a status with no marker at all. For those, the server currently cuts real bytes off the end of the status, or computes a split point that is wrong. Such games should get their full status. The split hook should still tear the reply in a sensible place, so these games can be tested like the others.

Today StatusWithoutEnd always drops the last sizeof STATUS_END - 1 characters of game.Status(), and StatusSplit computes its cut as size minus that length plus 2. When a game's status does not end in the marker, the first function loses genuine status content. The second puts the cut at an arbitrary place inside the real text. If the status is shorter than the marker, the size_t subtraction wraps around. Both functions have the same hidden assumption, so I want one small helper that checks the suffix. Checking the size first, then calling compare on the tail, avoids reading out of range on short strings.

Without a marker, StatusWithoutEnd returns the status unchanged. StatusSplit needs some defined tear point so it still tests reassembly across the client's next line. Holding back the last two bytes matches the held-back "nd\n" case in spirit. I clamp with std::min so a status of zero or one byte gives a cut at 0 rather than underflowing, which means <algorithm> is needed. Tests should cover a status that ends in the marker, which must behave as before, and one without the marker, which must come back whole in StatusWithoutEnd and be split two bytes before the end. They should also cover a one-byte and an empty status.